When a player asks for a picture that has to be converted, the server does the conversion right away and blocks while it runs. A large photo can take a long time to convert. During that time every other connected player also gets no answers, even for simple listings. Only the connection that asked for the picture should wait. Its later requests should be answered in order once the picture is ready, and every other connection should keep being served. If a picture cannot be converted, its original bytes should be sent, as they are now.

Right now `makeSource` is a const function that returns a device. When the request path asks for conversion and a `pictureCache` exists, it calls `pictureCache->convertedPicture` and waits for the result. It wraps non-empty bytes in a `QBuffer` and otherwise falls back to a `QFile`. `handleSize` and `handleGet` then call `replaceSource` with that device and carry on. The conversion therefore runs on the one event loop all handlers share, so one big picture stalls every socket. The fix is to ask the cache for the picture without blocking, through `requestPicture` with this handler as the context, and to continue when the answer arrives. Conversion then runs off the event loop. I still need to check how the cache schedules that work.

Because of this, `makeSource` stops returning anything. It takes a `std::function<void()>` continuation and runs it straight away for a plain file. For a converted picture it runs it from the cache's callback, after `replaceSource` has installed either the JPEG buffer or, if the answer is empty, the original file. `handleSize` only has to write the size inside the continuation. `handleGet` has more to move. The part that runs once the source exists (the `QFile` buffering tweak and recording `currentSourceSize`) goes into the continuation. The transfer start goes into a new `startTransfer`, which the already-open path calls directly. The range must be copied by value, because the request it came from will not outlive the wait.

Requests must keep their order on the waiting connection. I add a `waitingForPicture` flag. `process()` leaves its loop on that flag before `finishLogLine`, so the request in flight is not logged as done and the pipelined requests stay unparsed. The callback clears the flag, runs the continuation, and calls `process()` again to pick up the rest. If the handler is `closing` by the time the answer arrives, it should neither write nor resume. Passing `this` as the context object probably keeps the callback from running after the handler is destroyed, but I still need to confirm that in the cache. The header needs `<functional>` and the new declarations.

The test should use a picture large enough that converting it takes clearly longer than a listing. One client pipelines a SIZE for that picture followed by a LIST. A second client sends the same LIST and must get its full answer while the first client still has zero bytes. The first client then receives the 15-byte size answer followed by the listing, in that order. That size must be positive and differ from the file's own size, which shows the converted bytes were measured.